Reading a typed number field (or skipping or describing one in an error) costs more than it should. Every number builds a full general-purpose value and an error description string, even when the read succeeds. Typed number reads should get cheaper, with identical results and identical error messages.

Today `Reader::parse_number` writes into a `Value` and, after scanning the digits, resets it with `out = Value{}`. So `skip_value`, `invalid_type_here`, `read_unsigned` and `read_signed` each default-construct and reset a whole `Value` just to learn a kind and one of three scalars. `Value` probably also carries the storage for strings, lists and members, which makes that work wasted. `read_unsigned` and `read_signed` also build `describe_number(n)` up front, so every successful read allocates a string nobody uses. I could keep `Value` and only delay the string, but the construction cost would remain.

Instead I'll add a small `detail::Number` with just `kind`, `uint_value`, `int_value` and `float_value`, and have `parse_number` and `describe_number` take it. The range checks stay as they are. The description is built only inside the two error branches. `read_value` becomes the one caller that needs a `Value`, so it copies the four fields across. It no longer resets the rest of `out`, and I should check whether its callers always pass a fresh `Value`. Tests should pin down the exact "invalid type: …" text for floats and the "invalid value: …" text for negatives and out-of-range integers. They should also check that `read_value` still reports the right kind for unsigned, negative and floating input.